The tests for the 3D-mouse focal-point camera style are hard to read and to extend. Each test sends a chain of reports to one camera, so a later check depends on everything sent before it. When one step fails, it is not clear which motion is at fault. I want each single-report motion (pan, dolly, rotation, rotation switches) checked from a fresh camera as one named case, with the expected position, focal point and view up stated. The no-renderer case should prove that the camera does not move, not only that nothing crashes. Coverage must stay the same.

Today there are four tests, and each builds its state step by step. The pan test moves one camera to distance 10, then to 20, then back to 10, and then makes it oblique. The push/pull test dollies by Z = 128, then pulls by -256, then pushes to the focus, then pushes past it, all on the same camera. The rotation test is the worst case. It turns 90 degrees about y, and the next turn "about the camera's x axis (now world -z)" only makes sense after the first one. Its expected view up of (1, 0, 0) is a result of that history. A failure early in any chain hides what the later checks meant, and a reader has to replay the whole sequence in their head.

The cause is structural. The `At(d)` helper and the `Report(...)` builder make chaining cheap, and the tests grew by adding more sends to an existing scene. I want every simple motion to start from `LookDownZ` on a new `TDxScene`, driven by a table. Each row holds a name, the distance, the seven report values, the rotation switches as bits, and the expected position, focal point and view up. `SCOPED_TRACE(c.Name)` then points straight at the failing case. I can also drop the `Report` helper and the `Tol` constant. `Send` can take the seven numbers directly and brace-initialise the `vtkTDxMotionEventInfo` itself.

Rebasing the cases changes some expectations, and I have to redo those by hand. A turn about x from a fresh camera at (0, 0, 10) with -2880 × -1/32 = 90 degrees lands at (0, -10, 0) with the view up turned to (0, 0, 1), not (1, 0, 0). The "rotations off" case needs all three switches cleared (bits 0). It still expects the pan to (-1, 0, 0) and the dolly to z = 5. The "y switch only" case uses bits 2 and must still end at (10, 0, 0). The push-to-the-focus row keeps 10 × `MinimumDistanceRatio` as its expected z. I will loosen its tolerance to the common 1e-9 instead of 1e-12, which is fine for a product of 10.

Some checks do not fit one report from an axis-aligned camera, so they go into a second test. These are the oblique pan along the camera's own right and up, the push past the focus (Z = 512) that must stay finite and positive, and the parallel camera. The parallel camera must halve its scale from 3 to 1.5 without moving, and must stay finite and positive at Z = 1e6. For the parallel setup I plan to call `LookDownZ(camera, 10, true, 3.0)`. I still need to check that the utility takes the projection flag and the scale, and add them if it does not.

The no-renderer case gets stronger. It now records `scene.CameraState()` before `ProcessEvent` with a null renderer and `OnMotionEvent` on a bare style, and expects the state to be equal afterwards. I still need to check that `CameraState()` exists on the shared scene and can be compared with `==`. Two old assertions will not survive: the direct `ComputeDollyFactor(10, -5) == 2` check, and the separate "Z = 0 is exactly 1" message. The "still" row covers the second one. The first one probably belongs beside any other test of that static function, and I should make sure it lives somewhere.

The tests must still pin down a few things. Pan scales with distance (25.6 gives 1 at distance 10 and 2 at distance 20). The dolly factor halves and doubles the distance. The push is clamped short of the focus. Rotations orbit the focal point and carry the view up with them. Each switch drops only its own axis. This fits the wider clean-up in the other test files, where misuse cases move beside their classes and long chained tests become short, focused ones.